Flat boolean disjunctions with many sparse clauses, for example a thousand middling words, run slower than they should. Once a query has more clauses than the per-part limit, each window holds only a posting or two per term. By the time a term is visited again, its walk state, its next postings and the field's norm bytes have left the first caches. Scoring then spends much of its time waiting on memory. I want these wide disjunctions to score faster, with identical results. Narrower queries should see no change in behaviour or cost.

Today `read_essential_terms` loops over the essential clauses from `k` to the end. For each one it calls the clause's `visit_window`, which always starts with `advance(base)`, and then stores the walk's new doc in `s.docs[i]`. With more than `WindowState::kMaxPartClauses` clauses, every term is touched once per window. Each touch reads the `TermPostings` and `PostingCursor` state, the optional weight, the next encoded entries, and the norm bytes at scattered documents. All of those miss the first caches. The work per clause is tiny, so the loop is bound by memory latency, not by compute.

The fix is to ask for these lines ahead of use, and only when the query is wide. Narrow queries already keep their state hot, and prefetches there would just cost instructions. Inside the loop I prefetch clause `i + kAhead`: its walk state through a new `prefetch_state`, its weight if it has one, and its next entries. The entry address is the awkward part. If I read it from the cursor's `p_`, the load would stall on the very state line I am prefetching, and that defeats the purpose. So I keep a side array `WindowState::entry_at` that holds where each term's walk stood after its last read. I refresh it right after `s.docs[i]` is updated, and seed it in `make_buffers` from `next_entry()` in the branch that builds the wide-case buffers. If something else moves a cursor without refreshing `entry_at`, the hint is stale. That only wastes a prefetch; it cannot change results.

There are several bounds to respect. The prefetch must not index past `s.size()`. It must skip clauses whose `s.docs` is at or past `w.end`: in a wide query most rare terms have nothing in the window, and fetching their lines would be waste. For norms, a flat bool's terms probably share one field. So once per window I prefetch the window's range of the last clause's norm bytes, in 64-byte steps, clamped to `norms.size()`. I skip this when that clause has `uniform` set, or when `w.base` is already past the end of the norms.

Two smaller changes serve the same goal. First, `visit_window` should skip calling `advance` when `doc_` is already at or past `base`. The call would leave the walk where it is, yet it reads a state line the visit does not need. The `end` check stays as before. Second, `sums_all` today sums expected entries over every clause before testing either condition. I split it so the non-essential clauses are summed first, and it returns false as soon as they fall below `kSumAllPostings * w.non_essential`. Only then does it sum the essential clauses, which are most of a wide query. Both original conditions had to hold, so its answers stay the same; it just stops touching every essential clause's state when it doesn't need to.

Tests should pin down that scores and top hits of wide disjunctions are unchanged. They should cover clauses both present in and absent from a window, norms shorter than the last window, uniform norms, and clauses without weights. `sums_all` should give the same decision as before, and `visit_window` should behave the same whether the walk starts before or inside the window. Speed itself needs a benchmark, not a unit test.